The two numeric fields in the main window accept any text, including minus signs and letters. When compiled, these become a wrapped byte or a silent 0 in the program. Only digits should be typeable there, so a bad count cannot be entered by hand.

MainWindow::AddField creates every QLineEdit. It sets the geometry from dialog units, an object name built from the id, and a controlId property, then stores the field in controls_. Nothing limits what the user types. Both fields hold counts, though, and something downstream probably converts the text to an unsigned byte or falls back to 0 on a parse failure. So "-1" wraps, and "abc" quietly becomes 0. The simplest fix is to attach a QRegularExpressionValidator with the pattern [0-9]* in AddField itself. Every field built through it then gets the filter, and I use [0-9], which keeps non-ASCII digits out. The star allows an empty field, so the user can still clear it while editing.

I choose a validator over a QSpinBox. A spin box would change the widget type stored in controls_ and the dialog-unit layout. A validator also blocks bad input as it is typed, instead of complaining after the fact. It has limits, though. Text set programmatically, such as values loaded from the settings file, is not filtered, so the compile step still has to report values it cannot use; that code still needs a look. The pattern also has no upper bound, so a value too large for a byte can still be entered. A test should type "-", a letter and digits into each field and check that only the digits remain.